In the configuration page tree, a node with a negative state index (such as Faderstart) cannot be selected. Pressing Up or Down next to it leaves the selection stuck, so keyboard users cannot get past it. The keys should step over such nodes. The focus frame should also show whenever the tree has focus, so the tree is visibly active.

Today TPageTree refuses the move before the selection changes. The current node stays put, and nothing is signalled. That is right for the mouse, but for the keyboard it means Down from Browser never reaches Faderstart's children or HotDirs. I'll override moveCursor: take the base class's target, and if it is refused, keep walking with indexBelow or indexAbove in the direction of the action. Down, Next, Page Down and Home go downwards; Up, Previous, Page Up and End go upwards. If the walk runs off the end, I return currentIndex(). Left to a refused parent has no sensible direction, so it stays too. Walking visible rows also works when Faderstart is collapsed, because the walk then lands on HotDirs.

For the focus frame, the styles draw it only after a keyboard focus change. So in focusInEvent I'll set WA_KeyboardFocusChange on the window. The tests should pin down stepping both ways, the shown page afterwards, Left staying put, the collapsed case, and the attribute after mouse focus.